MainWindow carries the whole job of managing the display bars: finding, creating, closing, toggling, activating and stepping through them, plus keeping their order in step with the calculator and cutting their events when they go. This bloats the window's interface and mixes bar bookkeeping with window concerns. The bar handling should live in its own unit that the window owns and exposes, so other code reaches bars through one place and behaviour stays the same.

Today MainWindow owns a BandSite pointer, barSite_, which it builds in BuildContainers and uses directly in FitToScreen to fit the site to a width and, when the window is too tall, to join rows. Its header also declares a long set of bar operations: BarCount, BarAt, FindBar, CreateBar, CloseBar, ToggleBar, ActiveBar, ActivateBar, StepActiveBar, BuildBarMenu and the private helpers ShowBarText, SyncBarOrder and DisconnectBar. I want one object to hold all of that. It takes the window and the central widget, creates the site itself, and hands it back through Site() so the column layout and the fit logic keep working as before. The window keeps a single BarStack pointer and exposes it through Bars().

In this file the destructor still has to disconnect every bar after SaveSettings, so no bar event reaches back into a half-torn-down window. That loop now goes through Count, At and Disconnect on the stack. The bar-site calls in FitToScreen go through Site(). Other callers change with it, among them Retranslate's loop and the test helper that looks bars up by kind, which now uses Bars().Find. The remaining method bodies probably move out of this file, and each caller of the old names still needs a look. Tests should pin down that lookup by kind, the count and the fit-to-screen row joining behave exactly as before.